When the route selection dialog opens for folders that a completed download's journal already holds, nothing tells the user that some of them were exported before, or into which file. The user may export the same folder again without knowing, or lose track of where the earlier copy went. In that case the list should say, for each such folder, when it was exported and into which file, and let the user see that file's whole path. The dialog should stay exactly as it is today when no folder carries such a mark.

Today the dialog always builds three columns: the check box, the name and the kind. FillList takes its titles from RouteColumns and sets the column count to match. FitColumns then splits the list's width among those columns by the template's rule. The template is 205 by 190 dialog units. A RouteEntry can now carry an optional ExportMark, which holds a time and a file path, but the dialog ignores it. The cause is simply that nothing reads that mark.

I want a fourth column, and only when at least one entry has a mark. I decide this once in the constructor with an any_of over the routes and keep the result in showsExported_. With no marks, the column count and the whole layout stay as they are, and the existing test can assert three columns. Each cell shows the journal's ExportedFmt text, filled with the time and the file's name only. The tooltip carries the full path, run through ToToolTip so that characters such as angle brackets survive as plain text. Unmarked rows get an empty, non-editable item with no tooltip, so every row has the same shape.

The obvious route would be to have RouteColumns produce a fourth column and let the template rule share the width among all four. That would squeeze the name and kind columns the moment a mark appears. I would rather keep the three columns at the widths they have without the mark and make the dialog grow. FitColumns therefore subtracts exportedWidth_ from the list's width before applying the rule, then gives the fourth column exactly exportedWidth_. In the constructor, after FillList, if the measured width is positive I raise the minimum width by that much, resize to the minimum size and place the controls again. This way the list ends up exactly the template's list width plus the marks' width.

To measure the column, I call resizeColumnToContents on it. The text can be long, though, so I cap the width at the room the screen has: the available geometry's width minus the template's width in pixels. The cap never goes below the header section's own size hint, so the title is never cut on a narrow screen. FillList calls RouteColumns with the full list width just to get the titles, so that call is harmless. The exportedWidth_ member starts at 0, which means the first FitColumns call inside FillList leaves room for nothing extra until the measurement is done. The constructor's later PlaceControls call corrects that.

The header needs an accessor, exportedColumnWidth, so that tests can read the measured width. It also needs the new members and the two helpers, a static ExportedItem and MeasureExportedColumn. The journal texts must provide ColumnExported and ExportedFmt. I should check that the format produces "when into name" in English. accept should leave the marks alone. It probably only writes back the ticks, but I still need to look at that.

The test should give one entry of kMixed a mark whose path has spaces and angle brackets. It should check that there are four columns, that the header reads "Exported before", and that only the marked row has the cell text. It should check that the tooltip, read back as plain text, is the full path, and that unmarked rows have no tooltip. It should check that the column is at least as wide as its text, and that the dialog's size is the template's size plus that width. The first three column widths should be unchanged. The ticks should follow the usual selection rule, and after a click and accept the mark should still be intact.